When `tonalis-cli mix --out OUT.wav` is interrupted with Ctrl-C, or fails partway (for example on a full disk), it leaves a truncated OUT.wav behind. Today it even reports "holds the mix up to that point". A half-written file in the user's place looks like a finished mix. It can also overwrite a good file that was there before, even when --force was given for a complete render. An interrupted or failed mix should leave no OUT.wav at all, and an interrupt should end with the usual interrupted exit status. Option parsing and help should behave like the other tonalis-cli commands.

Right now `render` creates the RIFF wave directly at `out` through `RiffWaveCreate`, fills it from the mixer and finishes it. If `written` is false or `RiffWaveFinish` fails, it reports "could not write … (disk full?)". If `CliInterruptGuard::Requested()` is set, it reports "interrupted; OUT holds the mix up to that point" and returns through `fail`. Either way the partial file stays at the user's path, and any earlier file there is already gone. The cause is simple: the final name gets the data before the data is known to be complete.

The fix I want is to write to a work name beside OUT and rename it into place only after a clean finish. `WorkFileName` from app/jobs/OutputNames.h probably gives that hidden sibling name, and other output jobs probably use it already. Keeping the work file beside OUT means the rename stays on the same filesystem, where it can be atomic. Writing to a temp directory would risk a cross-device rename. On the write-failure and interrupt paths I remove the work file and ignore the removal error; there is nothing useful left to say. If the rename itself fails, I remove the work file and report "cannot write OUT". An interrupt now prints "interrupted; nothing written" and returns `CliInterruptGuard::ExitStatus()` instead of fail's generic status, so the caller sees a signal-style exit. The usage text gains a line promising this behaviour.

Edge cases. The existing-file check with --force happens earlier, so a refused overwrite never touches anything. A stale work file from a crashed run is probably handled inside `RiffWaveCreate` when it recreates the file, but that needs a look. Interrupting between finish and rename is harmless, because the guard is checked before the rename. I use a single `std::error_code` for both the rename and the cleanup. That is fine since the rename's error is tested before the cleanup overwrites it.

While here, playback drops its hand-written loop. That loop pumped `QCoreApplication::processEvents`, called `ProcessPending`, slept 5 ms and checked stop, error and interrupt. `MainThreadDispatcher::ServeUntil` does the pumping. I hand it a predicate that advances the schedule, updates progress and returns the stop condition, with a 5 ms tick so files still start on time and an effectively unbounded timeout. That removes the Qt, thread, atomic and csignal includes. Record and play are moving to the same pattern.

Argument parsing moves to the shared `CliSyntax` table as the sibling commands do. --crossfade is a Number from 0 up to 1e9 with default "0". --device is an Integer from -1 to 1<<20 with default "-1". --out is Text and --force a Flag, and each value option keeps its message text. Since defaults are declared, dereferencing `Number` and `Integer` is sound. No positional files goes to `syntax.Wrong("")`. One difference: --crossfade used to reject non-finite values explicitly, and now the range bound has to carry that. --device also used to accept any integer and is now bounded.

Tests should check these things. Interrupting a render, or forcing a write failure, leaves no OUT.wav and no work file, and the interrupt returns the interrupted exit status. A successful render produces a valid WAV at OUT. An existing OUT survives a failed --force render. Bad values for --crossfade and --device give the stated messages, and missing files print usage with status 2.